The screenshot tests only check that a picture of the right size, 748 by 534, is written. They never check that it shows the window as it stands after start-up. A capture taken too early, or one that misses the white page background set during start-up, would still pass. The tests should tell a finished start-up apart from one that stopped early.

Today the two screenshot tests load the saved PNG and compare only its size with QSize(748, 534). The first test also reads the cached kelvor.htm report to confirm the sequence ran to its end. But nothing checks the picture's content, so a capture made before the display was set up would look the same to these tests. Start-up gives the page a white background before it loads the report, and a run with no input ends before that point. That gives me a cheap pixel-level signal to tell the two cases apart.

I sample one pixel near the middle of the page, (374, 300), with pixelColor. The full run must show exactly QColor(255, 255, 255). The run without input must show something other than white. I use a not-equal check there and do not pin an exact colour, because the default background probably depends on the platform or style. Checking both directions guards against a test that passes vacuously, for example if the page were always white. I need the QColor include. I should also confirm that the chosen point falls inside the page area and not on a toolbar or margin.